Several test files each carry their own way of setting an environment variable and restoring it afterwards, and their own copy of a "read a file's bytes" helper. A couple of daylight-saving tests set TZ to Europe/Berlin and only unset it at the end, so a failing assertion can leave the zone changed for later tests. The settings fixture never unsets XDG_CONFIG_HOME when it was unset before. A label's text colour is read through a helper that lives in application code. All of these should share one test-support implementation that always restores the previous environment state, including "was unset".

Today the same pieces are written again in each test file. Two anonymous-namespace contentOf functions and the settings fixture's readAll all open a QFile and return readAll or an empty array. The batch test has its own TimeZoneScope and the runtime-dir test has its own RuntimeDir, both saving the old value and whether it was set. The settings fixture keeps only m_oldConfig and calls qputenv with it in TearDown, so an unset variable comes back as set-but-empty. Two interval tests call qputenv/tzset and then qunsetenv/tzset at the end. A fatal assertion returns early and skips that cleanup, and unsetting also loses any TZ the runner had before.

I'll put contentOf and a general EnvironmentScope, taking a literal name and a value, in the test-support header. I'll build TimeZoneScope on top of it. The TZ scope keeps the environment part in a std::optional, because tzset must run after TZ is restored, not before. Resetting the optional in the destructor body and then calling tzset gives that order, which I can't rely on with a plain member. RuntimeDir becomes a thin subclass.

In SettingsTest the scope becomes a member initialised from m_config. Member construction happens before SetUp and destruction after TearDown, so both resetApplication calls see the test's folder. m_config must be declared first. textColour moves out of the application's colour header into test support, since only tests read it. Every caller of the old textColour still needs checking so it uses the testsupport one. The interval tests then hold a scope for their whole body. A test could assert that an unset variable is unset again after the scope ends.